The two routines that prepare the folders we write into, the one that creates a nested folder path and the one that creates a private folder in a shared place such as /tmp, each repeat the same steps inline. Each time they create a folder with 0700 while accepting one that already exists, turn a failed system call's errno into a readable reason, and check that the user may write into the folder. The copies invite drift. The behaviour and the reasons reported must stay exactly as they are, with the repetition gone.

Today Vytvor walks the parts of the path, calls mkdir with 0700 on each prefix and tolerates EEXIST. It then stats the result, rejects anything that is not a folder, and finishes with access(W_OK | X_OK). VytvorSoukromou makes one mkdir, lstats the folder, and insists that it is a real folder owned by the uid with no bits open to others. It ends with the same access check. Every failing call is followed by the same three lines: fill duvod from Duvod(errno) and return false. The small Duvod helper exists only to feed those blocks.

I want three small helpers in the anonymous namespace. The first turns the current errno into the reason and returns false, so a failing call becomes a one-line return. The second creates a single folder with 0700 and counts EEXIST as success. The third is the write-and-enter check. I could also fold the stat/lstat step into a helper, but the two routines differ on purpose: one follows links and the other must not, and each has its own reason text. Those checks stay written out where they are. The helpers are built as short-circuit expressions like `call == 0 || errno == EEXIST || Selhalo(duvod)`. The order matters there. errno has to be read right after the failed call, and nothing between the call and the message may touch it. The helpers keep it that way. The nonzero return of stat and lstat goes straight into the errno helper.

Already today <cstring> is not needed here, because the message already comes from std::generic_category. The Duvod wrapper disappears. The Czech fixed reasons for "not a folder" and "another user's or open to others" stay word for word.

Tests should pin down these cases. An existing folder is accepted. A missing nested path gets created. A regular file in the way yields the not-a-folder reason. In the private case, a symlink or a folder with group or other bits set is refused. A path the user cannot write into reports the errno message, probably "Permission denied". None of that should change, so the existing tests should still pass as they are.